The digit writers can only take a value whose words sit in memory. Values too large for RAM live in swap files, and today they have no way to reach the hexadecimal and decimal writers at all. Those values need swap-mode writers that produce the same digit files as the in-memory path. They also need the same guarantees: a conversion that comes back corrupted is caught by verification and retried or stopped, and a working-memory budget that is too small ends in a clear fatal message rather than a crash.

The test driver in this file picks a scenario by name. It builds a rig with a value and a job, and it already swaps a corrupting in-memory conversion, corrupting_convert, into the backend. That function decrements the word at out_end[-2] so the check must fail. With swap-mode writers (qzr_write_hex_digits_S and qzr_write_dec_digits_S) arriving, and the decimal backend gaining qmd_CBRv2_ci_btrf and qmd_CBRv2_ci_check entries, I want the driver to exercise them the same way. The driver therefore needs the radix_swap header and a swap counterpart to corrupting_convert.

In swap mode the output is a qm_SFP_sf file, not a pointer, so the corruption can't be a plain array write. I call qmd_CBRv2_ci_btrf first. Then I read the 8-byte word at out_end - 16 with qm_sf_read, decrement it the same way (0 becomes 1), and write it back with qm_sf_write. That keeps the same word position, second from the end, as the in-memory case. It also keeps both failure paths symmetric, so one expected message pattern can cover both.

For scenarios, I take every name starting with "swap_" and put the rig's value into a swap_rig with a 1 MiB size. "swap_small_memory" passes 1000 as the memory limit and leaves the real conversion in place, so what should come out is the fatal "needs more memory" stop. The other swap names install the corrupting converter. "swap_mismatch_text" sets digits_per_file to 0 and the rest set it to 300, so both the single-file and split-file removal paths get exercised. Both writers run, and "returned normally" is printed if nothing stops the run. A test should pin down that the corrupted runs end fatally after the attempts with their files removed, and that the small-memory case names the memory shortfall rather than printing "returned normally".